The test SSH server can only hand out its one client key, and that key has no pass phrase. Because of this, no test can check how the SFTP engine and the transfer facade deal with a protected key file. Neither can a test check asking for the pass phrase, keeping it in the keyring, or keeping it out of the log. The server should be able to give out extra keys, protected by a pass phrase of the test's choosing.

The SshServer test helper knows one client key, KeyFile(), made by NewKey with an empty pass phrase passed to ssh-keygen's -N. The new engine and facade tests need a key that is protected and still accepted for User, so I am adding AddProtectedKey(passPhrase) to the header. It returns the private key file, or an empty string when the key could not be made, and the tests assert that it is not empty. NewKey gets an optional pass phrase that defaults to empty, so the existing key keeps being made without one.

A single test may call this more than once. A server shared across cases certainly could. So each key gets its own file name, protected_key1, protected_key2 and so on, from an m_keys counter kept on the server. Its public half is appended to authorized_keys, not written over it, so the original key still works. Writing the key file, opening the .pub, opening authorized_keys for append, and the write itself can each fail, and any of those failures gives an empty result. Whether sshd picks up authorized_keys changes while it is running still needs a check in its config.